Velmo.ini is only looked for beside the executable. An installed copy, with the program in a system folder and its settings under /etc/velmo, cannot find its database path. When an ordinary account cannot write the program folder's Velmo.ini, remembered capture choices are lost without a word. The program folder's file should still come first, because the laboratory's other programs expect it there. When it is absent, the installation's system-wide file should be read. Choices the shared file cannot keep should be kept per user. If they can be kept nowhere, the user should be told once.

Today `VelmoSettings` takes only the program folder and fixes its file to `Velmo.ini` there. Every read goes through that one file. `databasePathProblem` reports a missing file by that single path. The [Captura] setters write to the same file, so when the account lacks write permission the choice probably just disappears. That is the normal situation for an installed program run by an ordinary user, and a missing file there leaves no fallback.

The plan is to give the constructor two more inputs, both with defaults so production callers stay as they are. One is a `UserStore`, the per-user native settings. The other is a system folder, `/etc/velmo` by default. `file()` picks the program folder's file when it exists, else the system's when that exists, else the program folder's. I could send every choice to the user store and stop writing the file at all. But the other programs read Velmo.ini, so the file stays the first target. The user store is only a fallback, and it takes precedence for a key once it holds one. When a later write reaches the file, the user's copy of that key is forgotten. The [Geral] keys are never written. When neither place can keep a choice, a message naming both paths is kept for `takeLostChoiceMessage`. It is handed out once, so a burst of setter calls does not produce a burst of dialogs.

The call sites that set choices have to show that message. Those are `Tfmconfig::FormClose`, `CaptureController::activate` and the file import's folder choice. Each one passes it to `m_dialogs.notice`. The missing-file text in `databasePathProblem` now names both places looked.

The tests need unwritable files, and the suite may run as root, whom mode bits do not stop. I add a scoped helper that chmods a folder's files to 0444 and the folder to 0555. Under root it also switches the effective uid to 65534 (nobody), and on destruction it restores the uid and sets the folder back to 0755. Because the code then runs as nobody, the temp folders must be enterable by every account, and writable when the case needs it. The store file is opened to 0666 for the same reason. For the case where the store itself cannot be written, I put its path below a plain file. No one, root included, can create that.

The first test pins the lookup order with four rows: program only, system only, both, and neither. "Both" must yield the program folder's database. "Neither" must give an empty path and a problem text that contains both full paths.

The second test seeds the file with a [Geral] key and Metodo=1, and seeds the user store with an earlier Cor=7 when it is writable. It then sets Metodo=3 and Cor=2, takes the message, sets Metodo=4 and takes it again. When the file is writable, its bytes must be exactly the updated sections with CRLF preserved, and the store's stale Cor must be gone. When it is read-only, the file must be byte-identical to before, and the store must hold Metodo=4 with cor reading 2. When nothing is writable, metodo must read the file's 1. The first message must name both the file and the store path, and the second must be empty. In every other row no message may appear. Readings are taken while the read-only scope is still in force, so they reflect what that user would actually see.